The table writer copies its output to the clipboard through a pointer in its options. That ties the core conversion code to the clipboard helper, and every caller or test of the writer has to know about it. The clipboard copy should belong to the step that converts files on disk, as the programs do it. The writer should only deal with a sink. The copy still has to match the written table byte for byte.

Right now TableOptions carries a CStringBuilder* clipboardText. table.hpp forward-declares CStringBuilder and also defines the Sink interface. So writeTable feeds every chunk to both the sink and the clipboard builder. The tests follow the same pattern: the conversion test, the TableWriter chunk test and the fuzzer each set up a CStringBuilder and check that it equals the sink data. I want the writer to know only about sinks. So I'm moving Sink into its own header, sink.hpp. The clipboard option moves onto the request used for converting files, and the clipboard copy happens there, probably through a sink that forwards to both places.

In this test file, the Utf8 test drops its clipboard part and becomes Utf8Encoding. The includes switch from files.hpp and CStringBuilder to sinks.hpp. The clipboard check goes to a new convert-files test. That test has to cover both one-thread and two-thread output on a table large enough to be written in many pieces, and the clipboard text must equal the file's bytes exactly.